When the font size, font, or colours change, the paint-state test only checks that every tab repaints the same as a freshly built one. It never checks that controls are laid out again to fit the new font. Text could end up clipped or controls misplaced after a live change, and nothing would catch it. The test should fail and report every such problem it finds.

For each change (size, font, colours and the rest), the test applies it through the storage, calls ApplyChanges, takes a live snapshot of each tab, and compares it with a fresh one via ExpectSame. That proves the live and fresh states match. But if both lay out badly for, say, a larger font size, the test still passes. I want a layout check at the same point. The project probably already has an audit helper, AuditWindow in layout_audit.h, that walks a window and records cut or misplaced controls. I'll call it on MainWindow() after each change and tab. It gets a label built from the change name and tab name, plus the "English" language, so each problem says where it came from.

I collect all problems in one vector and assert at the end, not fail on the first one. That way a single run reports every change-and-tab pair that breaks, joined one per line in the EXPECT_TRUE message. The existing ExpectSame check stays as it is. The new assertion should pin down that no change in the table leaves the layout with any audit finding.